The PDF export of reports falls short in three ways that this behaviour should now guarantee. A picture placed in a band that repeats on every page, such as a header logo, should be stored in the file once and reused on each page, not copied per page, so that multi-page reports stay small. Captions with characters beyond Latin-1, Greek for instance, must still show up on the page. A caption longer than its label must be cut at the label's frame, as on screen, rather than running across whatever sits to its right.

The existing PDF tests in this file render a fixture report and run external tools over the result. The one just above checks, line by line, that fonts are reported as embedded. Nothing covers images yet, or how text looks once rendered. So the writer side has to make sure a TImage's Picture goes in as a single image object that each page references, that glyphs with no Latin-1 code still draw (probably as outlines), and that each label's text is clipped to its bounds. I should check that writer code for each of the three points. The test is the contract.

I build on fixture::MakeRows(2, 1, 1, 3) because two companies give two pages, so the header, with its logo, appears twice. The logo is a 40×12 QImage filled red. A label holds six capital omegas at 20 pt. A second label, 10 mm wide, holds sixty W's at 12 pt, far wider than its frame. Render must return two pages.

For sharing, I read `pdfimages -list`, skip its two header lines and keep non-blank rows. There must be exactly two rows, one use per page, and their object column, index 10 once split on whitespace, must be the same. That proves one stored object drawn twice. Counting XObjects in the raw file would be more fragile than this.

Layout I check by rasterising page 1 with pdftoppm at 50 dpi and sampling pixels, converting millimetres with the 6.35 mm page offset the fixture probably uses. The centre of the logo must be strongly red. In the band where the omegas stand, x 60 to 100 mm and y 3 to 8 mm past the offset, more than 20 dark samples must show, so the text really drew. To the right of the cut label's frame, x from 72 to 140 mm and y 11 to 15 mm, there must be no dark sample at all. That gap past the 70 mm edge allows for anti-aliasing. It is still well inside where unclipped W's would land. The image and pixel calls need QImage, so the test file also gains that include.